The built-in help (the Italian topic texts for Clienti abituali, Prenotazione Tavoli and Calendario Servizi) no longer describes what these apps can do. The customer card now has a history of a customer's quotes and bookings. Reservations are checked against available covers, and the no-show status raises a warning. The calendar lets the user set covers per weekday and meal and open a month view. None of this is explained, so users reading the guide cannot find or understand these features. The help text should describe each one in the same plain style as the existing paragraphs.

The file builds the help topics as lists of Italian paragraphs. Each app has its own function, such as clientiParagraphs, prenotazioniParagraphs and calendarioParagraphs. Each function returns a QStringList of QStringLiteral paragraphs. Today the customers topic goes from card editing to emailing, then to printing and export. The reservations topic ends on preview, printing and Excel export. The calendar topic ends on the Stampa riepilogo button. Nothing describes the history button, the cover capacity check, the no-show warning, the Coperti disponibili dialog or the Vista mese grid, even though the calendar form now has those buttons.

My plan is to add one paragraph per feature, in the plain descriptive voice the guide already uses. In the customers topic, the Storico paragraph goes before the closing printing/export paragraph. That paragraph then stays last, and its ending "in un file di Excel." is kept. The general-topic test rewrites that ending into "di Microsoft Excel.", so I must not move it. The reservations topic gets two paragraphs at the end: one on the capacity check on save, one on the Non presentato status and its red warning. The calendar topic gets two at the end: the Coperti disponibili dialog, then Vista mese. Putting new text at the end of those two topics changes their last sentences. The topic test checks how the last paragraph ends, so I have to update it as well.

On wording, I stick to behaviour the code supports and that a user can see. The limits dialog is opened from the calendar through capacity::limitsPath, and the reservations app uses those limits. Vista mese sits next to the monthly Visualizza and runs the same month-row check before opening. For the capacity rule, the help says that an empty field means no limit and 0 means closed. It also says the system sums the people of non-cancelled bookings for the same day and meal, and asks for confirmation if the covers are exceeded or the place is closed. For the no-show warning, it says the system matches on phone digits only and searches the current and previous year. For the month grid, it gives the yellow threshold at 80% and the red one when the covers are reached or exceeded, with grey for closed. The history lists quotes matched by name, codice fiscale or partita IVA, and bookings matched by name, one of three phones or email. These claims need checking against the history, capacity and month-view code before I commit to the sentences.

One edge case I want in the text: the history can only be opened after the customer card is saved. Without that, a user on a new card would wonder why nothing happens.

The general overview topic joins the app topics, so its count rises by the five new paragraphs. That is the middle term of the test's sum, which goes from 56 to 61. The customers-last index in the general test moves from 9 to 10. The quotesSecond offset shifts by one because the customers topic now has 11 paragraphs.

The tests should pin down the paragraph counts: customers 11, reservations 10, calendar 7. They should check the new last-sentence endings of reservations and calendar, and that the customers topic still ends on the Excel export sentence. They should also check the updated indices in the general topic, so that the Microsoft Excel rewrite and the trailing-space chop still land on the right paragraphs.